When a picture cannot be decoded, the panel empties the picture area but leaves the info line from the previous picture, such as "1/2". The line then names the wrong file while commands act on the broken one. It should show the broken picture's own position and path, an unknown marker, and no size. This also applies when a file was deleted from outside the program.

Today the panel probably fills the info fields only after a successful decode. When decoding fails, it empties the Bildflaeche and returns without touching them, so field 0 still reads "1/2" after Next to a broken b.jpg. The test even records this as intended ("fields not yet written keep their text"). That is misleading, because a delete or rotate would hit b.jpg while the line still points at a.jpg. I could clear every field on failure, but then the user would lose which file is selected. So I want the position and path written from the list, independent of the decode, and "???" in the second field where decoded data would go. BildGroesse should also be empty, so nothing stale from the last good picture survives.

The test should pin down "2/2", "???", the backslash-joined path for b.jpg and an empty size. The event sequence should stay After0, After1, and ui.meldungen should stay empty. For the vanished file, I remove a.jpg behind the program's back and call First. The line should then read "1/2" with "???", still with no message, and the missing file should take the same path as a corrupt one.